The main window's status line, the short "what is going on" text between the keyboard picture and the OK button, cannot be placed or styled by a skin. I want skin authors to control its box, colour and font size through a MAIN/RECT_STATUS entry in the layout, with COLOR and SIZE attributes, like the other text boxes. The shipped layout should describe the line as it looks today. Layouts written before the entry existed must keep the line in the same place and style, so existing skins don't lose or misplace it.

Today ReadMainWindowLayout fills MainWindowLayout from the layout document. It reads the close, OK and cancel buttons, MAIN/RECT_TITLE, the progress strip and icon entries, and the CONFIRM text boxes with their colours and font. Nothing describes a status line, so wherever the window draws that text, its place and look probably come from the code and not from the skin. The tests in this file pin down which entries the shipped layout holds, what the reader turns them into, and how absent, empty and odd values are handled. The new entry needs the same coverage.

The layout gets a rcStatus box plus clrStatus and nStatusFontHeight, with defaults kDefaultStatusRect {10, 300, 490, 328}, kDefaultStatusColor 0x9A887C and kDefaultStatusFontHeight 14. The default has to match where the line sits now. So the shipped entry I add is "RECT_STATUS,10,300,480,28,,FALSE", with COLOR 10127484, which is 0x9A887C in decimal, and SIZE 14. The reading test checks that the shipped layout produces exactly the three defaults. That is also the guarantee that a layout without the entry looks the same as the shipped one.

The obvious choice is to read the box with ReadSkinRect, as every other element is read. But ReadSkinRect gives the zero box for a missing entry, and an older layout would then draw its status line nowhere. So I read the box only when GetEntryText for MAIN/RECT_STATUS is non-empty, and otherwise keep the member's default. I use that check only for the box. Colour and size already have helpers that take a default, ReadSkinColor and ReadSkinIntegerAttribute, and they follow the file's rule: absent or empty means the default, while present but not numeric means 0. I keep that rule rather than inventing a softer one for this entry alone.

The edge cases follow from that. A layout with no MAIN section yields the three defaults, and I check them in the "none" part of the defaults test next to the other absent-entry expectations. In the odd-values document I add "<RECT_STATUS COLOR=grey SIZE=''>S,1,2</RECT_STATUS>". The text is present, so the guard lets it through, and having too few numbers gives the zero box, the same as any other element. That is deliberate: a skin that writes a broken entry gets the same result as with broken entries elsewhere, not a silent fallback. COLOR=grey is present and not numeric, so it gives 0u. SIZE='' is empty and so counts as absent, giving 14. Those three expectations separate the presence guard on the box from the default rule on the attributes.

Beyond the reader, MainWindowSkin needs m_rcStatus, m_clrStatus and m_nStatusFontSize, defaulting to the same constants. LoadMainWindowSkin copies them across from the layout, and its comment now names the status line. The painting code should draw the text from those members, centred in the box and in the body font's face, instead of from fixed values. That part, along with the paint tests, still needs a look alongside this one.

For the shipped-layout test, I add the three RECT_STATUS rows to the entry table so that dropping the entry from the layout file fails loudly. In GivesTheWindowsTheirBoxesColoursAndFont I compare against the named default constants rather than literals, so the equality between the shipped entry and the fallback is itself what the test asserts.